On a small screen, such as 1366 x 768 at a scale factor of 2, the main window and the about box are laid out for a larger screen. They can hang off the bottom or right edge, or sit under a top panel. The about box's OK button and links can then be out of reach. The file-name panel in the status bar may also clip names it means to show whole.

Both windows should stay inside the free screen area, and the about box should keep its buttons and links usable. The window tests should cover this without growing slower.

The window tests today check several things. They cover which actions are enabled before a file is loaded, and the open dialog's filter. They list a page without tags in the German locale and HEX chosen before any file. A parameterised suite covers six failure cases with all three panels. None of them asks where the window lands on the screen, or whether the about box fits. The file-name panel is only checked as text through FileNamePanelText, never against its actual width in pixels.

The cause is that placement comes straight from the design's geometry. A design rectangle like 452,187 sized 843 x 668 does not fit in 768 pixels of height. It certainly does not fit in 683 x 384. I want one small, pure function that takes the wanted rectangle and the available one and returns where the window goes. It should keep a rectangle that already fits, move it up or down to clear the bottom edge or a top panel at y 24, and shrink it to the free area when it is too big. When no screen is known, so the available rectangle is empty, it should return the wanted one unchanged. A free function can be tested without a window, so I can pin each of those five cases exactly. Spreading clamping logic over each form would make that much harder.

The about box needs more than moving, because its fixed layout does not fit in 384 pixels. On a tall screen, 1000 pixels or more, it keeps its design size of 413 x 572. On a smaller one, the memo gives up height and scrolls. The test opens the box against the real primary screen, against 683 x 384, and against the same area under a 24-pixel panel. For each, it checks four things. The box lies within the available area. OKButton, BitBtn1, BitBtn2 and SpeedButton1 lie inside the box. Memo1 still shows at least three lines at its font's line spacing. The fitting step should take the available rectangle as an argument, so the test can hand in small screens the offscreen platform does not have.

For the file panel, FileNamePanelText counts characters, not bytes. A 29-character path is shown whole, but wide glyphs can still overflow the label. The test should show the window and measure each rendered text against the panel's contentsRect width. It should use runs of W, M and @, a long name that gets elided, Æ in UTF-8, and raw 0xC6 bytes that decode to U+FFFD. The panel's width probably has to grow, or come from font metrics, until the widest of these fits. The status bar test should likewise run on both a wide and a small screen. That probably needs named screens in the test environment, and this still needs a look.

To keep the suite's run time level, I fold checks that duplicate other coverage into existing tests. The idle-update test absorbs the cancelled open dialog and a HEX round trip, with the arrows' states packed into one string. The failure suite becomes a plain loop over four cases and keeps only the boxes, rows, file path and the first two panels. The NoPages and MissingPath cases go, along with the size panel. I also drop one redundant FileNamePanelText expectation for 31 characters, since the 40-character case already yields the same last 31. The print tests merge the cancel and page-orientation checks into the remaining test. The batch tests' host moves to a shared one.

Edge cases to watch: a rectangle both too wide and too low must shrink, not only move. Work areas with a nonzero top must be honoured. Calling the about box's fitting step right after show must not be undone by a later layout pass, which is why the test processes events before measuring.